When a run replaces a file, it waits for the other run's lock on that file with no time limit. So another program that holds the lock, or holds the file open without sharing its deletion on Windows, can stall the run indefinitely. A run should wait only a bounded while, then fail clearly with "in use" and leave everything unchanged. It should still go on without a lock where the system offers none. The new file a run writes should be lockable through the open stream as well.

Today FileLock::acquire returns a bool and blocks. On POSIX it calls flock with LOCK_EX in a loop that only retries on EINTR. On Windows it calls WaitForSingleObject with INFINITE. Any failure returns false, and commit ignores the result. Because of that, "the system has no locks" and "someone else holds it" cannot be told apart, and a holder that never lets go blocks every run for ever. On Windows there is a second hazard: a program holding the target open without FILE_SHARE_DELETE makes the later rename fail, and that can happen only after a second name of the file already exists.

I'll make acquire return a three-way result: the lock is ours, it is busy for the whole wait, or it is unsupported. The wait limit is one shared constant of 2000 ms. It is long enough for another run's swap and still bounded. On POSIX I poll flock with LOCK_NB and sleep between tries. EWOULDBLOCK past the limit means busy. ENOLCK or any other errno except EINTR means unsupported. On Windows the mutex wait uses the same limit, and WAIT_TIMEOUT maps to busy. A mutex that cannot be made or opened maps to unsupported. I'm polling rather than using alarms or threads because it is portable and simple.

I'll add an overload taking a FILE*. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC, so the lock survives fclose. I'll also add wait_until_replaceable: on Windows it probes for DELETE access until no sharing violation remains, and on POSIX it returns true. In commit, busy must fail as in_use, and unsupported should record that the run went unlocked. fail has to release both locks. Tests should check that a held lock yields in_use after roughly the limit with the target untouched.